qmPlot's command line is read in three separate places today. A pre-Qt pass runs when any argument starts with a dash. Then a version/help check runs, with its own usage text. Then Qt's argument list is used to pick the folder or file. Because of this, a wrong command line can fall through and open a window, or need a display just to print an error. I want the whole command line read once, up front. Every outcome except showing the viewer, including a bad command line, should finish without touching the display.

Right now main does three things. First it builds a plain vector from argv and, only if some argument starts with "-", loads the panel language and calls qmp::RunWithoutWindow, which returns -1 to mean "not mine". Next, ProgramVersion::Answer handles --version and --help with a separate hard-coded usage string. Only after the QApplication exists does it take QCoreApplication::arguments() and guess a target. The guess uses a single argument as-is; for several arguments it uses the joined words if they name an existing path, otherwise the first word. So there are two help paths, and parsing decisions are spread across them. An unknown option that RunWithoutWindow declines, or a stray extra word, ends up in the window path, and that needs a display.

I want one parser that runs before any Qt object exists: qmp::ParseCommandLine returns a CommandLine with a mode and a target. Any mode other than Window gets the language loaded and goes straight to RunWithoutWindow, whose return value becomes the exit code with no -1 sentinel. The window path just takes line.target, which stays made absolute through QFileInfo. That lets me drop the ProgramVersion and TextUtil includes and the second usage text. The space-joining forgiveness for split paths has to live in the parser now. It probably checks existence on the std::string side, and that needs a look in CommandLine. RunWithoutWindow also has to cover the version and error modes it may not handle today.

Tests on ParseCommandLine should pin these cases. No arguments gives Window with an empty target. A single folder or .qmp file gives Window with that target. A split path whose joined words exist gives the joined target. --help, --version and --events each give their own mode. An unknown option or an extra operand gives an error mode with a nonzero exit from RunWithoutWindow, never Window.